Moving the pointer across the full ring map redraws the whole map, including rerunning the layout and rasterising every sector, even though only the highlight moves from one sector to another. On large maps this makes hovering feel slow. The hover highlight should update by repainting only what actually changes, and the result should look exactly as it does after a full redraw.

In this file, the test for whether a sector is drawn brightened under the hover is a private helper, isHovered, inside the anonymous namespace. It matches the hovered node, and for groups it also compares bytes and count, because the laid-out folder can own two groups. ringSectors uses it to shade the hovered sector. The map drawing code now has to tell which sectors change brightness between the hover last drawn and the new one, so that it can re-rasterise only the rows those sectors reach. That code needs exactly the same rule, or the partial repaint will drift from a full rebuild. So I am moving the function out of the anonymous namespace and naming it isHoveredSector, declaring it in the header next to RingHover, and having ringSectors call the shared version. Copying the logic into the map code would let the two rules diverge.

Its behaviour stays the same. A test should check that a node's own sector and a group sector are told apart, and that the two groups of the laid-out folder are distinguished by bytes and count. It should also check that repainting only the changed rows gives exactly the same bytes as a full rebuild.